The Poppen colour field takes up no proper space in a layout and never shows the chosen colour: its body stays empty, and it does not refresh when the colour changes. It should have a sensible small size and be filled with the current colour, repainting whenever its colour is set.

Today the dispatcher handles New, Dispose, Set and Get. AskMinMax and Draw go to the superclass by default, so the field gets only the frame's own size and paints nothing inside it. Set updates PenData, but nothing asks for a redraw, so a new colour stays invisible. I'm doing this the same way the other classes I'm touching now (Gauge, Cycle, Text, Floattext) get their drawing. First the superclass handles AskMinMax and Draw. Then I add a fixed size with addSize: 24/40/kMaxMax wide, 12/14/14 high. After that the inner box is cleared with hexFromRgb of the stored colour.

On Set I call redraw with kDrawUpdate every time. Floattext and Cycle first compare the state before and after, and only redraw when something changed. Here that would mean comparing colour values, and the extra repaint is cheap, so I skip the comparison. The class needs draw/parts.h for these helpers. A test should check that the minimum width is 24 and the maximum height is 14. It should also check that setting the colour repaints the field in that colour.